When the log server stops answering, stopping the log writer can still hang the program's exit. This happens when the stop arrives while a connection to the server is still being made. That connection is stored after the stop's single interrupt, so it is never cut off, and its statements wait forever. Stop should return within its wait no matter when the connection appears, and held records should stay in the spool file.

Today stop() waits options_.stopWaitMs for done_. If the thread has not finished by then, it sets cutOff_ and interrupts connection_ once, under connectionMutex_, and then joins. ensureOpen stores a fresh connection in connection_ under the same mutex but never looks at cutOff_. If the connection is made just as the cut lands, stop() finds no connection, or the old one, to interrupt. The new connection is then stored and used, and its statements block against a halted server, so thread_.join() waits forever. Setting cutOff_ and interrupting once is a one-time check against a moving target.

I'll close the gap from both sides. In ensureOpen, right after storing live under connectionMutex_, I interrupt it if cutOff_ is already set, so nothing more is sent on it. In stop(), after the cut, I keep interrupting whatever connection_ holds and wait in 50 ms steps until done_, in case the store slipped in between. The setup statements the connection sends itself need to honour a cancel flag as well. A parametrised test with a halted fake connection should pin down both timings: a connection that exists before the stop, and one made just after the cut. In both cases stop() must return while the server is still halted, with the records kept in the spool file.